A test is wanted for the case where the SSH server stops answering without closing the connection. A command that prints nothing should end with a "not responding" error, and the connection should then stay given up. Today the keep-alive period is fixed at 30 seconds and the SFTP reply watchdog is fixed at 45 seconds. A test of this path would take minutes. Tests need a way to shorten the keep-alive period for the clients they connect, so the test can run fast.

Right now keepaliveLoop waits on stopCv for kKeepaliveEvery, a constexpr 30 seconds, between Keepalive() calls. It reads that constant directly, so nothing can shorten it. For a frozen-server test I also shorten the SFTP reply timeout, which sits at 45000 ms. Both have to be adjustable.

I mirror what the project already does for SetReadChunkForTesting. A process-wide atomic, gKeepaliveMs, holds the period, and a setter stores into it, with 0 restoring the default. I would rather not read the atomic inside the loop on every iteration. Instead Connect reads it once and passes the value as an argument to keepaliveLoop. That way a test can set a short period, connect, and reset it straight away, and the running client keeps its short period while later clients get the default. I also give kKeepaliveEvery the type milliseconds so count() gives milliseconds directly. The setter is declared in the internal impl header, not the public client header, because only tests should use it.

The test freezes the sshd process tree with SIGSTOP. The kernel still acknowledges TCP, so the socket never closes. The test starts `sleep 600` through ExecWithProgress and then calls Stat. It should check that Stat fails with "server not responding", that the command returns an error containing "not responding" within the wait, and that ReadDir still fails afterwards, meaning the connection stays given up. Right after Connect, and again after Stat for the reply timeout, the settings are reset to 0 so other tests keep the defaults.